Tags read through a PC/SC reader can be read and written block by block, but there is no way to ask an ISO 15693 tag for its System Information: its DSFID, AFI, IC reference and, most usefully, how many blocks it has and how big each one is. Without that, callers have to guess the memory layout before they read or write. A Get System Information operation is wanted on the tag interface, and it should work through PC/SC readers. A reader that cannot pass the command through to the tag should fail clearly as "feature not supported" rather than with a vague tag error.

Today the PC/SC backend's tag object forwards reads and writes to the session. The session runs each operation on its queue: it checks that the card is reachable, sends a command through transmit, completes, and then calls afterOperation with the error. Reads and writes use the reader's own APDUs (read/update binary). Get System Information has no such pseudo-APDU, so the request frame has to reach the tag itself. That means opening a transparent session, transceiving the raw ISO 15693 frame, and closing the session again. The command builders and the parsers for the transceive answer and the System Information answer live in the pcsc helpers, so this file only orchestrates them.

I'll add a systemInfo method that follows the writeBlock pattern exactly. It runs on mQueue, fills a TagSystemInfo, and completes with the info or nullopt plus the error, then afterOperation. In systemInfoOnQueue, a failure to start the transparent session with kTagResponseError means the reader refused it, so I map that to NfcError::unsupportedFeature(). Any other error, such as a lost connection, passes through unchanged. Once the session is open, I always try to end it, even if the transceive or parsing failed, so the reader isn't left in transparent mode. The first error wins, so an end-session failure only surfaces when nothing before it failed. If transceivedAnswer or parseSystemInfoAnswer returns nothing, I log the raw data in hex and report tagResponseError. That covers the tag answering with its error bit set, a malformed answer, or a missing 0x97 object.

I'll only write info when there was no error. That way the caller never sees a partial struct, and the completion gets nullopt on failure. The tag class gets a getSystemInfo override that forwards to the session, the same way writeSingleBlock does.

Other implementations of the interface need getSystemInfo too. The simulated session should report the virtual tag's block size and count. A transport stub that never asks for it can answer unsupportedFeature. Tests should pin down several things. A refused session start yields kUnsupportedFeature. A successful exchange parses the block count and size. A failed transceive still sends the end-session command. An error in the answer yields kTagResponseError with no info.